When a launcher disconnects before its resident ExifTool command finishes, the engine still treats the command's result as if someone will collect it. A successfully written copy is left behind even though the run has abandoned that file. Orphaned copies like this should be cleaned up. When the tool cannot start at all, that should be visible in debug logging.

Right now `finishCommand` only checks that `m_current.client` is non-null before writing the reply and disconnecting. A launcher whose socket has already closed still counts as present. If it gave up mid-command and the tool later reports `EngineProtocol::Done`, the output copy stays on disk and nobody takes it. I'm treating the launcher as gone when the client is null or its state is not `QLocalSocket::ConnectedState`. Only in that case, and only when the first reply field is `Done`, do I remove the copy through `removeCopyOfLostCommand`. That helper still needs writing or checking: it has to delete exactly the file this command produced and nothing else.

The reply goes out only when the launcher is still connected, so I no longer write to a dead socket. The debug line names `m_current.arguments.at(4)`. I should confirm that index really holds the output path for every command shape, or `at()` will fail. In `onToolEnded` I'm adding a `lcRun` debug message when the tool fails to start, which means including the logging header. A test should disconnect a client mid-command, let the command finish with `Done`, and check that the copy is gone. A failed command without a client should leave files alone.